The list tabs (holdings, score, smart sort, filter) each announce a double-clicked stock by hand. Each one emits stockPicked with code and name, then posts the double-click notice on the NotificationBus with the row's dictionary. Four copies of that pair can drift apart, and a future tab could forget one of the two steps. I want one shared way to announce a picked stock that every tab uses, so the signal and the notice always go out together. While touching these controllers, the misspelled UpdateMianUI should be renamed to the readable updateMainUI everywhere it appears.

Today MyStockHoldController::DoubleClickAction copies the selected record, but only when it has a quote. It emits stockPicked with the code and the name or an empty string, then posts Notifiation_DoubleClickStock with row.toDictionary(). The score, smart sort and filter controllers repeat the same two steps. The only real difference is where the name comes from. Score files carry no names, so QXScoreController looks the name up in CodeTable. The others use the record's own optional name.

I will put a small helper in a shared common header, PickedStock.h. It takes the controller, the record and the already chosen name, and it does both the emit and the post. Because each caller supplies the name, the score tab keeps its CodeTable lookup. Every caller still works on a copy of the row, since the window may reload the list during the notice.

The helper has to emit a signal on behalf of the widget it is given. That probably means a template, or a requirement that each controller exposes a stockPicked signal with the same shape. I need to check that all four declare it identically.

The rename of UpdateMianUI to updateMainUI is mechanical. It covers the declarations and doc comments in the headers and every caller in the controllers. It also covers the lambda posted by updatUI, and the benchmark that calls tab.UpdateMianUI. I am leaving updatUI as it is for now.

A test should double-click a row in each tab and check two things: stockPicked fires once with the expected code and name, and exactly one double-click notice arrives with the record's dictionary. For the holdings tab, a row without a quote must produce neither.